Several lines in the binary DXF reader exceed the project's column limit, and the tests and other sources have the same problem, so a formatting check or reformat pass flags them. These lines should be rewrapped to match the project formatter's style, with behaviour left exactly as it is.

BinaryDxf::isBinary is a one-line function body that runs past the column limit. In BinaryDxfStream::findLayout, the else-if condition that detects two-byte group codes also does not fit on one line. That condition checks that the first two body bytes are zero and then compares the substring starting at offset 2 against kFirstValue. The fix is purely layout. isBinary gets a normal braced body. The long condition breaks after the second && so the substring comparison lines up under the first operand. Both comparisons, the offsets and the wideCodes_/damaged_ assignments stay exactly as they are.

I am deliberately not refactoring anything here, for example sharing the kFirstValue check between the one-byte and two-byte branches, because a format-only pass should stay easy to review. The tests, the info command, the script-path parsing and the interface basis need the same rewrapping, probably produced by the same formatter run. No new test is needed: the existing binary stream and reader tests, including the cut-file and damage cases, must pass unchanged.